The "Un elenco per ogni linguaggio" option is there, but the runs still use the single shared substitution list whatever the text's language is. With the option on, a BASIC, C or batch file should use its own list. That list starts from the language's ready list and keeps its own edits across sessions. With the option off, or for a file with no language, the shared list stays in use.

Today `Contesto` holds one `ArchivioListe`, `Liste`, and `ArchivioListe` always builds its substitution path as "sostituzioni.dat", so there is nowhere to keep a language's list. I give the archive an optional substitution file name, defaulting to "sostituzioni.dat" so existing callers don't change. `Contesto` then keeps one lazily made archive per language in a three-slot array, indexed by `int(linguaggio) - 1`. That probably relies on Basic, C and batch being the enum values after `Nessuno`, which I need to check. `LinguaggioElenco` returns `Nessuno` while `ElencoPerLinguaggio` is off, and otherwise the language `TipoDaNomeFile` gives for the current name.

I create these archives on demand rather than at start-up, so only the list actually in use gets a file beside the shared one. While the substitution file is still closed, every request calls `PreparaElencoLinguaggio` and opens the file again, because the folder may since have become writable. After a successful open I call `ContaSostituzioni`, so the run's walk count is correct.

Tests should pin down:
- which file is chosen with the option on and off, including an unnamed text and a .txt file;
- that only the in-use file appears;
- that the entry count matches the ready list;
- that the same archive is returned on repeat calls;
- that BASIC edits survive a restart without leaking into C.